Several bench programs each carry their own private copy of the same event-loop waiting helper, and the copies have already drifted apart in small details. I want one shared copy for all the benches, so that waiting behaves the same everywhere and future fixes land in one place.

In this playback bench, WaitFor spins the event loop until the condition holds or timeoutMs passes. Each pass calls processEvents with a 1 ms budget and then a usleep(500). The hostile bench has its own copy, which uses a 5 ms budget and no sleep. The benches already share a header for figure output, so I am widening that header into BenchSupport.h. It will hold the wait helper too, and this file and the addfiles bench will include it in place of BenchFigures.h. The header is the natural place, because the benches are separate executables and a template needs no library.

The two copies differ, so I have to choose one behaviour. This bench's X-reading thread samples every millisecond. The event-loop slice and the short sleep probably matter for how fairly it gets scheduled, so the shared version should keep that tight loop. I also need to check that the hostile bench's freeze readings stay sensible under the new timing. Afterwards, each bench should still build, and the wait timeouts should still fire where they did before.